If a process forks while one of its threads is loading a key into the weighted delta cache, the child inherits a locked mutex and a pending in-flight entry whose loader does not exist in the child. It can then hang on that key for good. A forked child must be able to use the cache normally.

WeightedCache guards its LRU, index_ and in_flight_ with mu_. Concurrent callers for the same key wait on a shared_future stored in in_flight_. After fork() only the calling thread survives. If another parent thread was holding mu_ or running a load, the child sees mu_ locked forever, or an in_flight_ future that will never be fulfilled. Every caller for that key then blocks. The other sync types in the project (Mutexed, OnceCell, FairRwLock, ArrayCache) are getting the same kind of post-fork hook through tavrin::ForkReset, so I use that here too rather than handling fork at each call site.

In the child, the hook re-constructs mu_ in place with std::construct_at and clears in_flight_. A later caller then starts its own load. Completed entries in the LRU and total_weight_ are left alone, since they hold valid data. The member is declared last, after the containers it touches. A test should fork while a loader blocks inside a load and check that a get of that key in the child returns instead of hanging.